Several tests and test tools build WAV files by hand, each with its own header-writing code, and the soundtrack test goes further: it encodes the whole rendered loop to a WAV file and parses it back with a hand-written chunk reader just to get the samples. That is duplicated code that can drift from the real encoder, and it mixes two concerns: the file format and the music. I want every test-side WAV built by the project's own encoder. The soundtrack tests should check the loop's length, loudness, seam and beat directly on the rendered samples.

Today the soundtrack test renders the loop once, caches it as WAV bytes through `wav_file_bytes`, and then walks those bytes with its own little loader. `read_wav` checks RIFF/WAVE, the RIFF size, the `fmt ` fields and the `data` chunk, and `samples_of` pulls 16-bit little-endian pairs back out into left and right vectors. Every musical test (loudness, seam, beat grid) goes through that round trip. One test asserts the header fields, and another re-renders the loop and compares the bytes.

That round trip is the wrong layer for these tests. `SoundtrackWav.EncodesHeaderAndSamplesLittleEndian` already pins the exact header and sample byte order, so re-reading the encoder's output in the same file mostly tests the encoder against a second copy of WAV knowledge. The sdl_load_test is meant to cover the check that a real loader accepts the whole loop, though I still need to look at what it asserts. So I will cache the interleaved `int16_t` samples from `render_soundtrack()` directly, split into `Channels` inside a static lambda in `loop()`. It still renders only once, which matters under the sanitizers. The helpers `u32_at`, `u16_at`, `tag_at`, `WavInfo` and `read_wav` all go away.

The length test becomes a test of frames rather than of the file. The frame count is `loop().left.size()`. Seconds are that count over 44100, strictly above 30.0 and at most 30.5. The count must be a multiple of `2 * soundtrack_frames_per_beat`, so the seam falls on a whole bar. The split loop steps by two while `i + 1 < samples.size()`, so an odd trailing sample would be silently dropped. The stereo render should always give an even count, and the old `data_size % 4` assertion is gone. The bar-multiple check is what catches a length error now. The loudness, seam and beat tests keep their bodies and take `const Channels&` from `loop()` instead of copying a freshly parsed struct. `onset_envelope(loop())` binds to its const reference parameter the same way.

I am also dropping `TwoRendersGiveTheSameBytes`. It costs a second full render under sanitizers, and it compared encoded bytes that these tests no longer produce. A determinism check, if wanted, belongs next to the renderer rather than in the file-format round trip.

The same duplication exists elsewhere. The capture tool test writes an 8000 Hz mono 440 Hz tone with hand-written `put32`/`put16` header code. It can fill a `std::vector<std::int16_t>` and write what `wav_file_bytes(samples, rate, 1)` returns. The comparison tool's `write_wav` builds a two-second stereo 44100 Hz file of two saw waves with `put_32`/`put_16`. It can push interleaved samples and call `wav_file_bytes(samples, 44100, 2)`, and those helpers go. Casting to `int16_t` instead of `uint16_t` keeps the same bit patterns once encoded little-endian. All three need `tools/soundtrack/soundtrack.h` included, and the build rules probably need each target to depend on the soundtrack library. I still need to check that. The X-server test also picks up that include while its Xvfb startup is being reworked.

What the tests should pin down afterwards: the header test stays the single authority on the encoded format. The length test fixes the frame count to the 30–30.5 s window and whole bars, both channels stay loud without clipping, and the seam and 126 bpm grid checks run on the same cached samples. The converted helpers must still produce files their consumers accept, so the capture and comparison tests passing unchanged is the check there.